The GUI test suites have grown copies of the same helpers. The query window tests and another ledger-facing suite each open a date picker's calendar from its arrow and press Enter on a day. The query window tests and the batch tests each insert ledger rows into the book with nearly identical row structs and insert statements. Several suites also redefine the same QString printer and the same window-form lookup code. These copies drift apart: the batch row type has no bank or card fields. A fix to one copy never reaches the others. Each helper should exist once and be shared by every suite that needs it.

In this file the query window fixture declares its own `ledger_row` struct. That struct has date, kind, both categories, income, expense, note, bank, card, and an operator defaulting to "ann". `add_rows` loops over the rows and binds them into an insert on the given table, which defaults to `ledger`. The balance column is computed as income minus expense. A failed insert is reported with the connection's last error. Further down, a free `pick_date(QDateEdit*, QDate)` works out the combo arrow rectangle from a `QStyleOptionComboBox`, clicks it, asserts the calendar opened, selects the day, presses Return in the calendar's item view, and asserts it closed. Another suite has the same body as a member function. The batch fixture has a narrower `book_row` and its own insert.

I want one shared row type and one insert helper, and the fixtures should stay as thin wrappers. The row type keeps the name `ledger_row` and gets the richer shape, with bank and card, so both suites can use it. It will live with the book fixture, probably in its support header, next to an `add_ledger_rows(program, rows, table)` function. The batch suite's rows then gain bank and card fields they never set, so those default-constructed values must insert cleanly there; I need to check how `sql_value` defaults. The batch insert also moves from hard-coded `[收支表]` to the shared `ledger` default. The date picker goes into a new `support/date_picking.h` as `fenvara::testing::pick_date`, and the other suite's member just forwards `date_picker()` to it. I am keeping the fixture wrappers, not editing every call site, so the existing tests stay unchanged.

The picker helper uses `ASSERT_*` in a void function. Callers that want to stop on failure still need `ASSERT_NO_FATAL_FAILURE` around it, and I should check that the existing call sites already handle this. The insert helper likewise asserts inside. Because the fixture's `add_rows` returns void, a failed insert still ends only that helper.

No new test is needed. The existing query, batch and date-picking tests must pass unchanged, and that confirms the shared helpers behave as those tests need. That includes the one that picks the day the calendar already shows while the box is empty.